Saving a document through WriteBytes can leave a cut-off or empty file where the previous good one stood. This happens when the disk write only fails once buffered data is flushed. The intended promise is "whole or nothing": if writing fails, the older file must stay untouched and an error must be reported.

Today WriteBytes opens a QSaveFile, checks that write() returns the full byte count, and then calls commit(). The trouble is that write() on a buffered device only copies bytes into Qt's buffer. A failure such as a full disk or a dropped share surfaces only when that buffer goes out to the file. Nothing checks that before commit() renames the temporary file over the old one, so a truncated file can take its place. The comment above the function promises the opposite.

The fix is to call flush() explicitly between write() and commit() and treat a false return as failure. The existing error path then builds the "Unable to write" message from file.errorString(). The PNG writer elsewhere already used this flush-then-commit order, so this matches it. A test would need a device that fails on flush, which is probably hard to set up, so this change may go untested.